When an update saves the old configuration as KORVANE.BAK, it forces that backup to be readable by its owner only, even when a backup already exists and its owner chose different permissions. An existing backup's mode should be kept; only a backup created for the first time should be owner-only, since it may hold the password.

Today the staged write for the backup asks for owner-only access. That request is applied to whatever file ends up at the name, so an existing KORVANE.BAK loses its mode. It is the same behaviour the DOS test shows for a hard-linked file, where SHARED.CFG is forced to 0600. Changing the mode of an existing file surprises the user, and with a second hard link it also changes the mode the other name sees. I want the owner-only request to mean "how to create a new file", which fits the rename to NewFileAccess. Dropping the request for the backup altogether would be wrong, because a first backup of a password-bearing configuration should not take the umask default.

The update test should pin down both branches. I set the older copy to 0644 explicitly so the result does not depend on the umask. After a run, the backup holds the old configuration and is still 0644. Then I remove it and run the update again; the new backup must be 0600. The existing checks that follow still apply afterwards: the new configuration size and no KORVANE.$$$ left behind.